Creating or updating a document can end in an error reply even though the document was in fact saved. The write transaction commits first, and only afterwards is the row read back to build the reply. If that read fails, the user sees a failure, retries, and ends up with a duplicate document or a repeated edit. A failed reply from the create and update commands must always mean that nothing was kept. The reply's row should be the one the transaction itself produced. The fault-injection test should cover every document write path, not only file attachment.

Right now `documento_crea_esegui` runs its whole write inside `in_transazione` and returns only the new id. The command `documento_crea` then calls `entita_carica` on a separate step, after COMMIT, and wraps the result with `in_json`. `documento_aggiorna_esegui` does the same thing internally. Its transaction lambda returns `EsitoVuoto`, ending with `documento_accesso_registra`. After the transaction has committed, it loads the row with `entita_carica`. In both cases a read failure after COMMIT turns into an error reply for a write that is already durable. That breaks the all-or-nothing promise the commands are meant to give.

The fix is to do the read-back inside the transaction. A failed read then rolls everything back along with it. For the update I change the lambda's return type to `Esito<RigaJson>` and return the function's result straight from `in_transazione`. The early returns inside the lambda currently pass the `EsitoVuoto` through with `return r`. That no longer type-checks, so each becomes `fallisce(r.error())`. The final access-log call moves into an `if` with its own failure return, and the lambda ends with `entita_carica(c, "document", id)`. I'll leave a short comment saying the read happens before COMMIT on purpose, so nobody moves it back out later.

For creation I don't want to change the signature of `documento_crea_esegui`, because other callers may only want the id. I'll add `documento_crea_e_leggi`, which holds the former body, with the lambda returning `Esito<RigaJson>`. Three lines change inside it. `if (!id) return id;` becomes `fallisce(id.error())`, since `id` is an `Esito<std::int64_t>` and the lambda now returns a row. The last step becomes `entita_carica` on the new id. `documento_crea_esegui` then becomes a thin wrapper that calls the new function and pulls `"id"` out as `std::int64_t`. It now costs an extra read, which I accept. One alternative would be a flag, or having callers open their own transaction around the create call. The flag adds noise. Nesting transactions depends on how `in_transazione` behaves, which I would rather not rely on here.

The header needs the new declaration, and the comment on the update function needs correcting: it currently says the row is read after COMMIT. The `documento_crea` command should call `documento_crea_e_leggi` directly and feed its result to `in_json`. That also lets it drop its include of the entita header, which it then probably no longer needs.

On edge cases: `entita_carica` inside the transaction sees the uncommitted row, including `status` set to "draft" and any file columns set by `documento_file_imposta`. The reply should therefore match what gets committed. If COMMIT itself fails, `in_transazione` probably returns an error regardless of what the lambda returned, and the reply is an error with nothing kept, which is what we want. Numbering in the update path and the subtype writes are unaffected apart from how their errors propagate.

The existing VFS fault-injection test covers only `documento_carica_file`. I'll widen it into a loop over every document write command: create, update, file upload, transition, and the safety-document save, transition and template restore. It should fail the n-th I/O step in turn. On error, a combined snapshot of document, blob, access, subtype, link and safety_document state must equal the starting snapshot. On success, the change must be fully present. The create and update cases are the ones that pin this fix down, because a read failing after COMMIT would show up as an error reply alongside a changed snapshot.